Several test fixtures each carry their own copy of the loop that clicks a device button in the registration dialog and moves the program's clock until the device is paired. The copies have already drifted in when they stop the clock. All of them should pair devices the same way that PairDevices does.

For each device here, the fixture starts a 2 ms QTimer that advances the clock by 10, clicks the button, waits with Until for the flag to be 1 and g_hProgDlg to be 0, then stops the timer. Its mover stops advancing as soon as *device.flag is set, even if the progress dialog is still up. PairDevices stops only once the flag is set and g_hProgDlg is 0, so the clock keeps moving while the dialog closes. A similar copy in another fixture only waits on the flag. These small differences are hard to see and can leave a dialog waiting on a clock that no longer moves.

I am moving PairDevices' loop body into a Court member that takes the dialog, the button id and a const int& flag. PairDevices and every fixture then call that one member. A free helper would not work, because the body needs Court's clock, Click and Until. The flag is taken by reference, so the mover and the Until check both see the live value. A failure message with only "device button N" loses the device name, so here I add device.name on the caller's ASSERT_NO_FATAL_FAILURE. I still need to confirm that this fixture derives from Court, and that the header forward-declares CTK_RegDlg. The existing pairing tests should still pass once the mover uses the stricter stop condition.